When Pelorin is started outside a desktop session, with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with its own platform-plugin noise instead of a clean failure. Pelorin should instead print exactly one line saying it needs a desktop session and why ("Pelorin needs a desktop session: neither DISPLAY nor WAYLAND_DISPLAY is set."), then exit normally with status 1. Taking a snapshot of the panel to a file needs no display. It must keep working in that same environment, even when the command line or QT_QPA_PLATFORM asks for a real platform such as xcb. This matters for scripts, CI and anyone launching it from a bare shell.

The process-level tests start the real program through `ProgramTest::start`. It builds an environment from the system one, forces `QT_QPA_PLATFORM=offscreen`, gives the child a private home, and points the D-Bus addresses either at a test bus or at dead addresses. A test has no way to take anything out of that environment. So I cannot reproduce the case I care about: a child with no display variables and no platform override. Every child the suite starts today has the offscreen platform, so the headless failure path is never exercised.

I want the test to decide the environment after the defaults are applied. I'll give `start` an optional `std::function<void(QProcessEnvironment &)>` that runs last, just before `setProcessEnvironment`. Because it runs last, it can remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, or put back a hostile `QT_QPA_PLATFORM=xcb`. I prefer this to adding boolean parameters such as "no display" or "platform". Those would multiply for each variant, and a callback covers both removals and insertions. Defaulting it to empty keeps every existing caller unchanged. It needs `<functional>`, and the file-size check needs `<QFileInfo>`.

The test has two halves. First, with the display variables stripped and no arguments, the program must finish within `childTimeoutMs` with `NormalExit`, exit code 1, and stderr equal to exactly the one expected line with its newline. Comparing the whole of stderr, not checking that it contains the message, pins "one line": no Qt warnings before it, no abort message after. `NormalExit` rules out the SIGABRT that Qt's fatal platform error produces. Second, with the same stripped environment, `-platform xcb` on the command line, `QT_QPA_PLATFORM=xcb` in the environment and `--snapshot-file` pointing into the private home, the program must exit 0 and leave a non-empty file. If it doesn't, I print stderr on failure so the reason is visible. The snapshot case is the edge that matters. A naive display check placed before everything would refuse snapshots too. A snapshot path that only sets the environment would still be overridden by an explicit `-platform` argument, or would respect a user's xcb setting that cannot connect.

The program itself has to change to meet this. Before the `QApplication` is constructed, it probably has to check the two variables and write the message. It also has to detect snapshot mode early and force the offscreen platform, overriding both the argument and the variable. I still need to look at how `main` parses arguments today, to see where that check can sit before Qt touches the platform.

I'll keep the snapshot half on the dead bus addresses (no `TestBus`). That way it also shows a snapshot needs no session services, matching what the existing energy-validation test relies on.